The new traffic graph window has to show how much was sent and received in total since monitoring started, as amounts like "12.3 MB". Today only per-second rates can be formatted, as "45.3 KB/s". Totals should use the same units and rounding as the rates, so the two read alike.

FormatRate already holds the formatting rule. Under 1000 bytes it prints whole bytes. Above that it divides by 1024 up to GB and rounds once, to tenths under 100 of a unit and to whole units from there up. If the value rounds to 1000 of a unit, it moves up to the next one. Every output ends in "/s". I could copy that function for amounts, but then the two rules would drift apart. So I move the body into an internal FormatAmount that takes the suffix. FormatRate passes "/s", and a new FormatBytes, declared next to FormatRate in the header, passes an empty string. Both keep the same return contract, the length written, so an undersized buffer still gets 0 and an empty string.

The test should pin the amount rule at the boundaries. 999 gives "999 B". 1023949 gives "1.0 MB", because it rounds to 1000 KB and carries over. 12897485 gives "12.3 MB". Each case checks both the returned length and the text. The existing rate cases stay and should still pass, which shows FormatRate is unchanged.